The root refinement under the position hash for codes over GF(q), q ≥ 4, treats every column as its own point. Yet the root partition is kept by a known automorphism: scaling every coordinate. Refining over the orbits of that scaling would do the same work on far fewer points. We want the root refinement to use that symmetry wherever the matrix and partition keep it, in every program. It must produce exactly the same cells, in the same order, with the same invariant hash. A permutation that is not an automorphism must leave the result unchanged.

Today the position refinement handles each column as a separate point, even at the root. That holds when CanonicalFormOfCode already knows the scaling automorphism from ScalarCycleAutomorphism, which applies outside the tools program when q ≥ 4 and the width matches IncidenceWidth. The scaling keeps the root partition, so the refinement keeps it too. An orbit can therefore stand as a single point, provided cell sizes, counts and hash terms are still weighted in points. That is how the cells and the hash stay identical. The setter gets a raw image array and width, and the refinement decides whether to run over orbits "where the matrix and the partition keep it". Probably that means a check before taking the orbit path. Separately, the tools program still searches for the automorphism on its own, so the orbit refinement must not depend on root_automorphism_known. The scope object therefore sets the image for every program and clears it afterwards.

The test belongs in the PositionRefinementGivesTheSameCellsFormsAndGroups node loop, right after LoadCodeRoot. It refines level 1 three ways with SetPositionHash on. The first way uses no automorphism. The second uses the full scaling. The third uses a permutation that scales only the first coordinate, built by fixing every column from q up to the width. That permutation is not an automorphism, and it must be rejected.

The test pins down three things. First, CellSets and invariant_hash match the plain run in both other ways. Second, RefinementPathCounts().over_orbits is 1 only for the true scaling and 0 otherwise, which proves the orbit path actually ran and the bogus permutation was turned away. Third, the counts are reset before each way, and the scaling and position hash are cleared afterward so later checks in the loop run as before. The images are static arrays so they stay valid while set, as the header requires. The test needs vector_list.hpp included, probably for ScalarCycleAutomorphism.